On the Setup screen, typing a new frame rate changes the live picture on every keystroke. While I clear the box and type "30", the capture briefly gets an empty rate and then "3" before the value I meant. A typed rate should apply only when I finish with the box. If I leave the box empty, it should go back to the rate in use.

Separately, when a setting cannot be saved, for example because the configuration folder is read-only or full, nothing tells me. The change is then silently lost at the next start. I want one clear warning.

Captions that change at run time should also still fit their controls.

Today `connectHandlers` wires `EdtRate`'s `textChanged` straight to `EdtRate_Change`. Every intermediate text the operator produces is therefore pushed to the capture: the empty string after a select-all-delete, then the first digit. The same signal also fires when the program itself sets the box, and that case is legitimate and should keep applying at once. So I need to tell the two sources apart rather than just switching signals.

QLineEdit already keeps that distinction in its modified flag. User edits set it, and a programmatic `setText` leaves it clear (I believe `setText` resets it, which is what I want). In `textChanged` I apply only when `isModified()` is false. The user's value is applied from `editingFinished`, which fires on Return or when focus leaves the box.

In that handler I bail out if the box was not modified, so a plain focus change with no edit applies nothing twice, and I clear the flag before acting. If the trimmed text is empty, I put back the rate in use from `grabora().FrameRate()` under a `QSignalBlocker`. That way the restoring `setText` does not loop back through `textChanged` and re-apply anything; the empty box simply means "no change". Any other text goes through `EdtRate_Change` as before, wrapped in `guarded` like the other handlers.

I considered a validator or a debounce timer instead. A timer still applies partial values if the operator pauses, and a validator does not stop the empty state. Edit-finished is the clearer contract.

For settings, `settings::write` already reports success as a bool, but every caller here drops it. I am routing all writes in this form through one `storeSetting` member. It shows a single "Skivane Alert" exclamation box naming the key and explaining that the change holds only until the program ends. It uses a `m_settingsFailureShown` flag so a read-only folder does not produce a box on every list click or keystroke in the video folder field. A later successful write clears the flag, so a fresh failure after recovery is reported again.

The call sites are `checkVideoDirectory`, `txtVideoDir_Change`, `cb15_Click` and `List1_Click`, plus `CmdConnect_Click` and the list-family helpers elsewhere in the class. The header needs the new member function and the flag, initialised to false. `txtVideoDir_Change` fires per keystroke, which is exactly why the warning must be once-only.

The third piece is small. Wherever this form changes a caption at run time, I call `fit::fitCaption` after the `setText` so the new text still fits: `lblVideodir` after choosing a folder, `cmdShowConfig` when it toggles between show and hide, and `lblConfig` at the end of `UpdateConfigLabel`. That needs the `FitCaption` include. I should check whether the initial captions are fitted at construction, so these calls only cover later changes.

Tests should pin down several things. A programmatic `setText` on `EdtRate` reaches `EdtRate_Change` immediately. Simulated typing does not reach it until editing finishes. Finishing with an empty box restores the current frame rate and changes nothing. Finishing with no modification applies nothing. A failing settings store produces exactly one message across several writes, with the key in the text. After a successful write, another failure shows the message again.